Programs that look up GetTimeZoneInformationForYear dynamically through kernel32.dll, rather than linking it directly, need to get the real function back. The emulated kernel32 should offer it by name, so that such programs can read a year's time-zone rules at runtime.

The function GetTimeZoneInformationForYear exists and can be called directly. The time tests already exercise time-zone handling through set_time_zone and zone(). What I need to settle is whether a caller that asks GetModuleHandleW(u"kernel32.dll") and then GetProcAddress for that name gets the function back. If the name is missing from the module's export table, the lookup returns null. A program would then treat the feature as unavailable or fail. The fix probably belongs in the table that maps kernel32 export names to implementations, and that table still needs a look to find where it lives.

The test first asserts that kernel32 resolves at all. It then compares the looked-up address against &GetTimeZoneInformationForYear. A non-null check would miss a wrong entry or a stub bound to that name, and comparing the addresses catches both. I cast both sides to void* so the comparison does not depend on the function-pointer type.